When the names list for an enum in model/enum/KWUEnumeradoresNomesTabelas.h is out of the declaration's order, the compile error names only the offending entry and its value. It does not say which earlier entry it clashes with, so finding the mistake means reading the whole list. A broken names list also sets off a second, misleading set of errors from every table of that enum, as if those tables had bad rows. I want the error to name the clashing earlier entry too, and tables to be checked only against a names list that is itself correct.

Right now ConfereNomes finds the first entry that breaks the order with detalhe::PrimeiraForaDeOrdem. It fires a static_assert and then instantiates the declared-only template NomesForaDeOrdem<E, fora, value> to get an "incomplete type" error that carries the details. That tells me the position and the value, but the cause is the relation between two entries: this value comes after one that the type declares later, or it repeats one. Without the previous entry the reader has to go and find it. So I am adding a fourth parameter, Anterior, and passing l[fora - 1].valor. The static_assert message changes to read "type, entry, value, previous entry". The comments on NomesForaDeOrdem and LinhaDiferenteDosNomes say the index counts from 0, so the numbers in the error line up with the list. The example in the header comment becomes a NomesSemOValorDeclarado case, because it reads more plainly than a four-argument one.

The edge case is fora - 1. It is only valid if PrimeiraForaDeOrdem can never return 0. A single entry cannot be out of order with anything before it, so the scan probably starts comparing at index 1, but I need to confirm that in its loop. If it could return 0, the index would wrap and the error would be unreadable. This branch only runs when fora < std::size(l), so an empty or fully ordered list never reaches it.

The second problem is in ConfereTabela. It does static_assert(ConfereNomes<E>()), but compilation carries on past a failed assert. Its gate was only TemNomes<E>, so it went ahead and compared every row against the broken list. That adds LinhaDiferenteDosNomes and similar errors for tables that are fine. I could make ConfereNomes return false on failure and gate on that. But its return is already consumed by the static_assert, and its branches exist to emit errors, not to answer a question. A small predicate, detalhe::NomesCertos<E>(), keeps those roles apart. It is true only when TemNomes<E>, the order scan reaches the end of the list, and PrimeiroSemNome<E>() returns 256, which is the "nothing missing" value the other branch tests with falta < 256. It returns false when there is no list, so that path behaves as before.

The net effect is that a bad names list gives exactly one diagnosis, and the tables are checked once it is fixed. Nothing else needs to change, unless some other code names NomesForaDeOrdem with three arguments. That seems unlikely for an error-only template, but I will grep for it.

For tests, these are compile-time failures, so the useful checks are negative-compilation cases or a manual try. First, swap two entries and confirm that the error names both values. Second, list a value twice and confirm that Anterior equals Valor. Third, with a broken list and a table, confirm that no LinhaDiferenteDosNomes error appears. Fourth, with a correct list, confirm that a bad table row still reports its row.